The Kalman filter for dynamic textures keeps per-frame caches so that later log-likelihood calls can reuse them. When the observation noise R is not positive definite, the dense innovation step is to score each innovation through a per-frame factor F of the inverse innovation covariance (F'F = icv_t) rather than through that inverse itself. The filter's stored cache has no room for these factors, so a filter built once and scored later cannot supply them. Cached scoring should match uncached scoring in this case, with the positive-definite case unchanged.

Right now the filter object keeps a seven-element array of whitened factors: projection, reflectors, corrections, triangular factors, projections, transitions and rounding bounds. `cachesOf` rebuilds a `StepCaches` from that array by brace-initializing the step part as Kt, invMt, then the seven entries in order, followed by detMt. The mean-step cache type is gaining a per-frame m x m factor for the non-whitened case. It is allocated only when the core is not whitened, filled in `store`, and read by the dense update in place of invMt. The filter's persistent cache therefore has to carry it too, or the KF_CACHE path would hand the dense update an empty matrix.

I am widening the array to eight and appending the new factor at index 7, so the existing indices 0 to 6 keep their meaning and the constructor's initializer only gains one trailing element. The one subtle spot is `cachesOf`. Because the new member sits right after invMt in the step struct, the aggregate initializer must place w[7] third, not last. Putting it last would silently shift every whitened field by one. In the whitened case the factor is empty, and storing and passing an empty Mat is harmless. The `loglike_internal` signature and the member declaration in the header move to the eight-element type together. Any other code that sizes or fills this array probably needs a look as well.

A test should pin down that, when R is not positive definite, a cached filter's log-likelihoods and Mahalanobis scores equal those of the uncached path. It should also show that the whitened path's results stay the same, which would catch a misordered initializer.